Starting a read should not need an allocation before anything has been scanned. Today a read state has to be created on the heap, and creating it already allocates the Data Matrix grey-page memory, even for reads that never try a Data Matrix L. That creation can fail before any work is done. I want a read state that a caller can keep as a plain zero-initialised value and release when the read ends. The Data Matrix memory should come into being only when a reading on the grey page first fails.

Right now `NewScanReadState` callocs the state and then calls `NewDataMatrixGreyMemory`, which callocs a small header. That header holds a `capacity` of 0 and a `slots` pointer, and the slots are allocated later, at the first failure. So the table is already lazy, but the header and the state are not. Every read pays for two allocations up front and must handle their failure. `FreeScanReadState` then frees the memory's slots, the memory and the state.

I will move the laziness up one level. The memory becomes one fixed block with the slots inline, sized by a header-level constant `DM_GREY_MEMORY_SLOTS`. The .cpp's `kGreyMemorySlots` then just aliases it, and tests can use it in place of the `capacity` field that goes away. `RememberGreyFailure` takes a pointer to the memory pointer and allocates the block at the first kept failure. It returns false only when that allocation fails, which `DecodeOnGreyPage` turns into `DM_NO_MEMORY` as before. The state itself is no longer allocated. A release function frees the locator's memory and nulls the slot, so the caller owns the state by value and could reuse it.

`DecodeOnGreyPage` has to point into the `locator` slot. For a scan outside a read it must skip both the check and the remembering, instead of passing null through. `GreyReadingFailed` still accepts null, which means nothing has failed yet. Free still accepts null, though that now relies on `EngineFree` accepting null, which I should confirm. The tests should pin down several things:
- Remembering into a null pointer creates the memory, and it returns true even once the table is three quarters full.
- `count` stays within three quarters of `DM_GREY_MEMORY_SLOTS`.
- A stack read state gains a memory after a failed scan.